Each in-window test repeats the same steps to run Quorvane the way main() does: install the Qt platform, build an argv, call quorvaneMain, and uninstall. The copies already differ, since one fixture never uninstalls. These tests should share one consistent way to do this.

Today the banner, transfer and exit tests each install the QtPlatform with kit::Platform::install, build a one-element argv holding "quorvane", call quorvaneMain(1, argv) and check its status, then install nullptr again. The fixture-style test does the same but apparently never uninstalls, so the platform probably stays installed after it. The duplication is what lets such drift happen. The platform's onRunning callback is what drives each test body while the window is up, so the run itself is identical across all of them.

I'll put a small inline helper in the shared window-test header, next to WindowPlatform and processUntil. It installs the platform, runs quorvaneMain with the fake argv, always uninstalls, and returns the exit status. That lets callers keep their own EXPECT_EQ(…, 0) and any teardown that belongs to the test alone, such as RunLoop::main().reset(), restoring std::cerr, or ChildProcess::killAll. The header then needs to include app/QuorvaneMain.h. Tests should still see a status of 0, and after any of them returns, no platform should be left installed.